The wheel search has a shortcut: when three is six or more beyond the groups, it takes S(3,6,22) and searches the rest. The line filter must still hold on that path. If a filter refuses a Steiner line, the search should still return a covering wheel of allowed lines only that meets the guarantee.

In the test ThreeIfSixBeyondTheGroupsTakesS3622AndSearchesTheRest, the default search returns the S(3,6,22) lines first, and the whole result in sorted order, with at least as many lines as the design. The separate AllowedLinesOnly test covers filtering in general. It probably does not reach the Steiner shortcut, so a filter combined with that shortcut is untested. The shortcut copies the design's lines wholesale, so a refused line could leak into the result. I need the shortcut to respect `search.allowed`. The simplest way is to skip the Steiner seed, or drop its refused lines, and let the ordinary search fill the gap. Whether to take the first approach or the second still needs a look at the search code.

The test I'm adding uses the same goal, an effort of 3,000,000 and 200 lines. Its filter refuses only `steiner[0]`. It seeds the generator with `testing::ZeroSeededGenerator` and checks four things: the result covers, it has more than 200 lines, every line passes the filter, and `CheckGuarantee` is met. It deliberately does not ask that the result start with S(3,6,22), since that can no longer hold.